The prompter interface and its terminal implementation still return values through the old `Result<std::string>` spelling, while the rest of the project is moving its fallible returns onto a single value-or-error type. The prompting code and the test doubles that implement it should use that same type, so readers see one convention throughout and overrides keep matching the interface.

Right now `Prompter::ReadLine` and `Prompter::ReadPassword` are pure virtuals returning `Result<std::string>`. `StdPrompter` overrides both with that type, and so do its private helpers `readPasswordFromTerminal` and `readThroughNewline`. Other code that returns a value or an error, such as duration parsing, the JSON `Parse` and the credential store's `Get`, is being moved to `Expected`. Leaving the prompter on `Result` would keep two spellings alive for the same idea. The plan is a straight rename of the return types. The bodies already build errors with `Fail(...)`, return strings directly, and check `if (!line)`. Those uses should carry over unchanged, so I'm not adding any adapters and I'm not changing behaviour. The comments about stripping trailing carriage returns and line feeds, and about end of input not being an error, stay as they are.

The part that can break is every override. Each test `ScriptedPrompter` spells its return type, and some also type their answer deques, as `Result` or `tolvy::Result`. Because the overrides are marked `override`, any mismatch shows up at compile time. All of them have to move in the same step, along with the `MemoryStore::Get` doubles. There is no new behaviour to test. The existing sign-in and prompting tests compiling and passing is the check.